The columnFields initializer is hand-aligned as two uneven rows: five pointers, then four. Other code formats differently, such as FakeClock's empty constructor body. Formatting should be consistent and tool-friendly, so a formatter run gives no churn and reviews stay focused on real changes.

The columnFields array in the anonymous namespace maps each of the AlarmColumnCount columns to a QString member of AlarmEvent. Its nine entries sit on two unevenly filled rows with hand-padded spacing. It reads oddly and differs from what an automatic formatter would produce. I want the order exactly as it is: playTimes, dateTime, schedule, message, soundRun, date, time24, activeIgnore, days. The table is probably indexed by column position, so any reordering would silently remap columns.

I'll lay it out as three rows of three, aligned into columns, keeping the trailing comma so the formatter keeps one entry per slot. This is purely whitespace. The same cleanup touches other files, such as collapsing FakeClock's empty constructor braces. No behaviour changes, so no new test is needed. Existing tests that check each column's field should still pass, which confirms the order is intact.